When one batch stage's output table feeds the next stage, the Avviso and Errore that the earlier stage wrote are ignored. A row it refused is computed again as if nothing had happened, and its warning is lost. An input column whose name the next stage also uses for a result can also be taken over as that result. Chained stages should keep an earlier refusal, pass earlier warnings along and keep such inputs intact.

Right now `readTable` hands `findColumns` only the wanted inputs and the result names, so the header does not record where an earlier Avviso or Errore stands. `TableWriter::header` writes `head.cells` back exactly as it read them. This means a refused row from an earlier stage goes through the press again in --verifica or --progetto, and --campioni and --grafico just compute it. Also, a kept input that shares a name with a later stage's result cannot be told apart from that result. My plan is to pass the Avviso/Errore column names (`EarlierWord`) into `findColumns` so the header stores their positions. Then I add `earlierWord`, which builds a `Reported` from a record: a non-empty Avviso becomes the first warning and Errore becomes the refusal, and either is skipped when its column is missing. `refusedEarlier` prints the Errore to `err` and tells the single-row commands to return Refused.

For the naming collision, I would rather not hard-code special columns. Each input can instead carry a name it is written back under and also read under. `findColumns` fills `header.renamed` with that name, and `header()` writes the renamed text wherever one exists. `renamed` has to be the same size as `cells`. That holds, because `findColumns` assigns it before `onHeader` runs. Tests should check three things: a refused row stays refused when fed into the next stage with its Errore unchanged, an earlier warning comes before new ones, and a renamed column survives a full write-and-read cycle.